INI reading and writing treats every byte on its own. In code page 936, though, a lead byte such as 0x81 takes the next byte as part of the same character, whatever that byte is. Today a second byte that looks like ']', '=', a blank, a quote or an ASCII letter is taken as syntax or folded for case. Section and key names then merge or split wrongly, and an edit can land in the wrong place. Files should be read and edited character by character in code page 936, so that names and values keep their meaning.

Right now the INI grammar works one byte at a time. A ']' ends a header, the first '=' splits key from value, blanks get trimmed, a pair of quotes is stripped, and any byte from A to Z or a to z folds for case. That is right for single-byte text. In code page 936 it is wrong: after a lead byte such as 0x81, the next byte belongs to the character no matter its value. So "[\x81]" is not a complete header. "\x81A" and "\x81a" are two different names. "k\x81==v" has the key "k\x81=". The current code gets each of these wrong.

The fix is to walk the text as characters and not as bytes. Every place that makes a choice must skip the second byte of a double-byte character. That covers finding ']' and '=', trimming blanks, matching quotes, and case folding. The name comparison has the same need. The other files point to one shared code-page text helper, used by the INI grammar and also by process image matching and the HTTP header compare. I want a single definition of "lead byte plus one" and of ASCII-only folding across all three, not a local copy in each parser. An easier idea is to exclude bytes above 0x7F from folding. That does not work: the trouble is the ASCII bytes that come after a lead byte, and only a stateful scan catches those.

The edge cases matter more than the main path. A lead byte can be the last byte before the line end. A lead byte can follow another lead byte: "\x81\x81" is one character, so the ']' after it closes the header, and "\x81\x81A" folds its 'A'. A letter that directly follows a complete character must fold as usual. "[\x81Ab]" must match a request for "\x81AB", where 'A' stays as it is and only 'b' folds. Names inside a NUL-cut line keep their existing behaviour.

Writing needs the same care. A header line whose ']' is a second byte is not a header, so "[s]\r\n[\x81]" is a key line of section s, and a new key belongs after it. A request for "\x81a" when "\x81A" already exists must create a new section or key, not overwrite the old one. When a key line has no '=', the writer must put the '=' directly after the name. If it went later, after a stray trailing lead byte, that byte would absorb it. The line "k \0junk\x81" must become "k=v".

The tests should pin all of this down through the public read and write paths. For reading, I want a second-byte letter that does not fold, a letter after a character that does fold, and section and key names that differ only in a second byte staying separate. I also want second-byte ']', '=', blank and quote acting as ordinary bytes, and the listing of section names skipping the false header. In the many-keys section, "\x81a" and "\x81A" should both be present, with the lookup of "\x81A" giving "capital" and not the first-wins value.

The offsets test checks each name at every offset, so that any buffering or chunk boundary inside the parser still works. Its letter table has to become strings, because the interesting cases now span two or three bytes. I am adding "\x81A" against "\x81a" as different and "\x81\x81A" against "\x81\x81a" as the same. That checks that the lead-byte state carries across whatever boundary lands inside a character.